The 10-bit SBR extension CRC is written twice: once in the encoder, where it is also exported through the public encoder header, and once privately in the decoder. The two copies can drift, and the encoder's API carries a helper that is not really part of it. Both sides should compute this CRC from one shared routine, and it should leave the encoder's public interface.

In this file, `SbrPayloadCrc` walks `bitCount` bits of a byte buffer MSB-first from `firstBit`. It uses a register that starts at 0 and feedback polynomial 0x233, which is x^10 + x^9 + x^5 + x^4 + x + 1 with the top term implicit. `WritePayload` calls it over `dataBits + fill` bits starting at `reserved` when `crcFlag_` is set, then packs the result into the first two payload bytes. The decoder's `SbrCrc` does the same arithmetic through a bit reader. I'm pulling the encoder's byte-buffer form out into a shared dsp helper, `SbrCrc10`, and including it here. I prefer that form over the bit-reader one because the encoder has no reader to pass. The decoder can point it at its entry bytes and a fixed bit offset. The CRC packing into `payload_[0]` and `payload_[1]` stays as it is.

The declaration leaves the encoder header with the definition, so any other caller of `SbrPayloadCrc`, most likely tests, still needs a look and a move to the new name. The shared helper has to keep the exact signature and bit order, or the encoder's output changes. The decoder call no longer clamps to the remaining bits, so its bounds probably deserve a check. A test should pin a known CRC value for a fixed buffer and offset, and check that a CRC-flagged payload from the encoder still validates in the decoder.